The answer to "someone else changed the open project" runs through the project controller back up to the window's page manager. The manager registers itself on the controller as its change reaction, and it has to guard that registration with a lifetime check because the frame may destroy the controller first. The time and todo lists also reach this answer only by way of the controller. I want the project pages, which already know the open project, to own the message, the reload and the choice of page. The page manager should only show the page it is told to. That removes the back-reference and the teardown hazard.

Today `TWorkspacePageManager` privately implements `TJEXProjectChangeReaction` and registers itself in the constructor with `m_projects.setChangeReaction(this)`. Because the frame may destroy the controller before the manager, it keeps a `QPointer` (`m_projectsAlive`) and unregisters in its destructor only if the controller still exists. Its `answerChange` builds a `TJEXProjectChangeAnswer` from the data module, the controller and the open project's record. It switches to the named page without a further check, but only once the stack is built, and returns whether the project was out of date. `checkOpenedProject` calls it directly after `m_openProject->open`. The lists below the window reach the same code indirectly, through the controller.

The root problem is that the controller knows about the window. I'll move the answering into the project pages instead. They will own one question-answering object, parented to the open project, so it lives exactly as long as the thing that asks it. That object becomes the open project's user and the change answer for the time and todo lists, and it signals the page its answer names. `TProjectPages` exposes `answerChange(found)` and forwards that signal. I could keep a reaction interface on the controller and simply register the pages there. That would keep the registration and the destruction-order guard, which is exactly what I'm trying to get rid of.

The manager then reduces to a plain `QObject`. It loses the destructor, the `QPointer`, the reaction base and its own `answerChange`. `checkOpenedProject` asks `m_projectPages->answerChange(found)`, reloads the lists when that returns true, and otherwise shows the current row as before. The page signal is connected inside `build`, to `switchTo(page, false)`. Since that connection only exists once the stack is built, it does the job of the old `built()` guard. Passing false keeps the rule that the answer belongs to the check, so showing its page does not start another check. The header comment should say the project pages name the page.

Tests that hung a fake reaction on the controller need reworking. Their helper should derive from the new answering object, collect the pages from its signal, and become the record's user. The change-check tests should then pin down several things. The controller still reports each change kind. The answer's out-of-date flag matches `changed`. The message appears exactly once when one is expected. A new, unsaved record answers not out of date. A vanished project lands on the page the answer names.